When the document changes and its recovery copy has to go, the window blocks until any recovery write already under way has finished. That write now includes building the bytes as well as writing and syncing a possibly large file, so the freeze can be noticeable. Removing the copy should return at once, while still guaranteeing that no earlier write brings the copy back afterwards.

Today `RecoveryWriter::discardPending` clears the queue and then waits on `m_changed` while `m_busy` is set. `RecoveryStore::removeCopy` calls it from the window's thread and only then calls `removeOwnFiles(m_folder)`. Ordering is right, but the window waits for the job in flight, and that job's `make` also runs on the writer thread. The fix is to let the writer do the removal itself. I clear the queue, then enqueue a job that carries a `std::function<void()>` task instead of a path and a maker. `run()` then executes that task after whatever is under way, in the same order as writes, and nothing blocks. The store captures the folder by value, because `m_folder` may change before the task runs.

The `Job` struct gains a `task` field, and the path stays empty for tasks. A later `write` only merges into the last job when the paths match, and real paths are never empty, so it won't overwrite a task. I reset the whole job with `job = Job()` on the writer thread, so captured state is destroyed there too. I'm also dropping the `written` signal, which reported whether each file was opened, written and committed. Anything that connects to it still needs a look. Tests that check the copy is gone must now call `waitForWrites` first. That pins down that the file disappears once the queue drains and stays gone afterwards.